Key and member stores with fewer than 32 positions have no index, so every search of them scans the whole storage. That holds even when the key cannot be present, and even when a new key is being entered and the store has no free position. Searches dominated by small stores pay for this. We want searches of small stores to skip the scan when it is provably unnecessary. They must still give the same hit, free position and cursor results as the walk. They must not allocate, and they must stay correct after changes made outside the search.

Today only stores at or above kIndexThreshold get a KeyIndex, which is allocated and hung on the array as an Attachment. The index detects staleness by comparing its `seen` against `x->base.changes`, a count that lives inside the Attachment. Below the threshold there is nothing beside the store, so each lookup scans the storage in full. index_clear bails out unless an index exists and is current. process_seed is an out-of-line call that first loads two atomics in this file.

I want a small, allocation-free summary for these stores, a note. It holds a 64-bit fingerprint of key hashes, a free-slot count, flags for borrowed texts and duplicate keys, and a last-hit cursor. It lives in the tables' block beside the index. It is valid only while its stamp equals the store's change count + 1.

For that, the change count has to move off the Attachment. A note exists without any attachment, so storage now keeps the count in a TablesTail ahead of the records. Here every `x->seen = x->base.changes` becomes `storage::changes(store)`, in rebuild, index_after_entry_rest and index_clear. I considered allocating a tiny attachment for small stores instead, which the existing mechanism suggests. But the point is to cost nothing on small stores, and the tail is free.

The hot path now calls process_seed per search, so I am making it inline in the header. The atomics move there too, and only the slow draw stays here as draw_seed.

survey rebuilds a note from scratch. It resets the note and counts Null positions. A plain String (borrowed) entry sets `borrowed`, because those are never filed and so rule nothing out. Every other key gets its bit set. Duplicates are checked pairwise among the first kIndexThreshold hashes, with a same_key confirmation. If used exceeds kIndexThreshold, `twice` is set defensively, because beyond the kept hashes we cannot tell. In debug builds, stamp first checks that note_broken agrees with the store and reports through storage::report_broken. It then sets the stamp to changes + 1. That stamp formula probably assumes a note-maintaining operation bumps the count by exactly one, and I still need to confirm that against storage::take and the put path.

index_clear must serve noted stores as well. It now returns early when the store has no dimensions, because there is no note block to touch. It proceeds if the store is either indexed or noted. It records whether the cleared slot was already Null before taking it. For an indexed store it keeps forget, set_free and the seen update. For a noted store it increments free_count only when the slot was live, then restamps the note. The key's fingerprint bit stays set, since a bit only claims a key may be present and clearing it is not safe with collisions.

Tests should pin down three things. Clearing a slot that is already Null must leave free_count unchanged. A change made through storage outside the search must make the next search re-survey. Stores holding borrowed texts, or duplicate keys, must still return the walk's first match. They should also check that the cursor and free position match a plain scan, and that a stale stamp never validates.